The memory-soak driver that repeatedly offers one file to a running peer no longer fits how the engine is driven. It still calls the Peer through the old text-box entry points and a free offer helper. It also checks between rounds that the next offer will get Index 1 again by polling the offer slots every few milliseconds. Its frontend stubs out every callback by hand, so each new one breaks it. It should use the Peer's own operations, wait until the engine is really idle, and keep behaving as before: connect, offer, count verdicts and failed offers, and measure memory.

Today the driver connects with peer.onConnect("127.0.0.1", port), passing the port as the raw string from argv. It offers with offerFromDrop(peer, {file}), a free function from the offer-composition header. Between rounds, waitUntilSlotsFree spins for up to 30 seconds, sleeping 2 ms between calls to peer.slots().anyInUse(). CountingFrontend derives straight from Frontend, so it carries a long list of empty overrides: log, address text, beep, file choosers, transfer-window setters and so on.

The engine side is changing underneath this. Port-box parsing moves out of the Peer: the GUI and the CLI now parse the boxes themselves and call listen(int) or connect(host, int). Offering becomes a Peer member, offerFiles, next to offerFromDialog. The slots are now tracked inside the Peer's offer machinery, and Peer::idle() looks at pending person messages, offers in use and whether the control writer has drained. The Peer also gains waitUntilIdle, which waits on a condition variable that activityChanged notifies. The driver has to follow all of this or it stops building.

For the wait I use peer.waitUntilIdle(std::chrono::seconds(30)) and keep the same 30-second limit. I considered reaching into the new offer state to poll "in use" the old way. That would tie the driver to internals again and would ignore the control writer, and a refusal not yet written is exactly the kind of leftover that could make the next offer's index drift. "Idle" is also the stronger condition, so the comment changes from slots being free to nothing being under way. One thing I still need to check: waitUntilIdle only re-evaluates on a notify or when the limit runs out. If the writer draining does not lead to activityChanged, the wait could sit until timeout and the round would count as a failure.

For connecting I turn the argv string into an int with std::stoi and pass it to connect. Peer::connect now rejects ports outside 1 to 65535 with a notice, and then waitConnected fails and main returns 3, as before. A non-numeric argument would make stoi throw instead. That is probably acceptable for a driver that a script invokes, but it differs from going through the shared box reader that the GUI and CLI use.

For the frontend I derive CountingFrontend from SilentFrontend. I keep only what the driver needs: showLinkState, the notice overrides, showPrompt, openTransferWindow returning 1, and offerEnded plus the verdict counting. This also means a new Frontend callback, such as the engine-idle one the Peer now fires, does not need another empty stub here. The include of offer_composition.h goes away, and frontend.h is replaced by silent_frontend.h.

A run of the driver against a live peer should pin the behaviour down. It should connect, offer the file repeatedly, and see each offer's verdict or a counted failure. Between rounds it should return from the idle wait well before 30 seconds. The failedOffers bookkeeping and the resident-memory sampling of the peer PID should stay as they are. A port argument outside 1 to 65535 should still end with the "could not connect" exit rather than hanging.